The audio engine's modules reach into each other more than they need to. Code that only wants an output slot, or only wants to wake the mixing thread, has to pull in the whole output/device layer. PlayingMixerOf sits with the own-mixer plugging logic even though it describes where a stream is heard. The goal is to untangle these dependencies so each piece sits with the code it belongs to, while behavior stays the same.

PlayingMixerOf decides which mixer's device buffer a stream's frames go to. It returns the owner if that owner has an output. Otherwise it returns ending_in if that has an output, and otherwise nullptr. Right now it lives beside PlugIntoOwnMixer, but its real users are the heard-position routines here: NoteRenderStart, Rendered, and the position-less-buffer logic. So I'm moving it into this file and its header, and widening the header comment so it also covers "which mixer's device buffer". The body stays exactly as it is.

At the same time, the slot list, the wake state and the thread-local flag are leaving the SDL device file. They go into separate mixing-thread and output-slot headers. This file only needs the slot and mixing-thread declarations, so its includes switch to those two headers in place of output.h and own_mixer.h. Every caller of PlayingMixerOf that used to include own_mixer.h needs a check that it now includes the heard-position header. The existing tests should still pass as they are. A compile of each translation unit on its own would confirm that no include was lost.